The seek settling delays in the playback controller are hard-coded to 100–300 ms. They cannot be tuned, and the tests have to wait real tenths of a second around every seek. The delay should be adjustable through the controller's timings, the same as loading and start timeout, so tests can run it fast.

Today every seek path in ORVPlaybackController has its own fixed delay. Resuming play after setTime uses 100 ms, and so does the backward re-seek. The forward slider move and jumpForward end the seek 0.3 s later via syncVideoPositionDelay(double seconds). jumpBackward re-seeks after 200 ms and then ends 0.1 s later, or 0.1 s when it snaps to zero. All of these are multiples of one step, so I make that step a Timings field with a default of 100 ms and store it in the controller. syncVideoPositionDelay then takes a whole count of steps instead of seconds. A separate field per delay seems like too much, since the delays are only useful in proportion to each other.

With the default of 100 ms, production timing stays as it is. The test helper quickTimings sets the step to 10 ms. The comments that quote "0.1 s" need rewording. A test should still check that both backward seeks go to the same target, and that stopPlay ends a pending settle without it starting again.